Hint fonts and the hint hide pause stop working once the application object is replaced, which happens when tests create a second QApplication. InstallHintWindow then does nothing, and SetHintHidePause writes into a filter that the old application already deleted, which can crash or corrupt memory. Each hint is also handled by two separate application-wide filters, one for the font and one for the duration. I want one hint filter per application object, doing both jobs, and created again for each new application object. Both entry points keep their current names and behaviour.

Today the file installs two event filters on qApp. TInternalHintWindow chooses the hint font: the hovered word's font, or the screen's font kept in screenFont_. THintHidePause sets the hint duration: on a ToolTip event, if ms is positive and the target is a widget, it gives the control the pause as its toolTipDuration. It does this only when the control has no positive duration of its own, or when its duration equals the value the filter stored earlier under the "zabkoHintHidePause" property. Each entry point keeps its filter in a function-static raw pointer.

Those raw pointers cause the bug. Both filters are parented to qApp, so destroying the application deletes them, but the statics keep pointing at freed memory. A later InstallHintWindow sees a non-null pointer and returns without installing anything, so the new application gets no font handling. A later SetHintHidePause skips creation and assigns ms through the dangling pointer. Any setup that builds more than one QApplication, which is probably how the tests run, hits both problems.

I will keep a single TInternalHintWindow and give it a public hidePause field. It applies the pause right after QToolTip::setFont, in the same branch of eventFilter. The old duration logic moves into a private ApplyHidePause, which keeps the same rule and the same property name. One accessor, HintWindow, owns the instance through a static QPointer. Because QPointer clears itself when the filter is deleted along with the application, the next call creates and installs a fresh filter on the current qApp. InstallHintWindow just calls HintWindow, and SetHintHidePause sets hidePause on whatever it returns. I could have swapped each raw pointer for a QPointer and kept two filters. Merging them means one lifetime to manage, one filter per ToolTip event, and the header can state plainly that whichever entry point comes first installs it.

Some edge cases need care. Without a qApp, HintWindow returns null and SetHintHidePause drops the value, as before. A new application object gets a filter with hidePause at 0, so a pause set for the earlier application does not carry over and has to be set again. A hidePause of 0 or less leaves durations alone, so Qt's own timeout applies. A control that set its own positive duration keeps it. A control that only ever received the filter's earlier value follows a changed pause, because its duration still matches the stored property. The header comments for both functions need to say that they share one filter, installed once per application object.

A test should create an application, set a pause and then destroy the application. After creating a new one, it should check that a hint on a widget gets the expected font and the new duration, and that nothing crashes. It should confirm that calling InstallHintWindow and then SetHintHidePause, in either order, leaves a single filter that handles both. It should also check that a widget with its own positive duration keeps it, and that changing the pause updates widgets that got the previous pause.